The recorder-close test does not match what a returning user has, and that makes it unreliable. When a window starts capturing, it tries to install the capture device again. That install cannot succeed next to the test's own server on the channel's port. The test should begin from a state where the capture device is already installed and its server is running, so that the window's start skips installation.

Right now initTestCase in tst_RecorderClose registers an in-memory audio device and creates the screenshot directory. The test's capture driver is not installed in the plug-in folder. Probably that means the window's start decides the device is missing and tries to install it. The install has to run a server on the channel's port, where the test's own server already sits, so the attempt cannot succeed. The close behaviour under test then gets mixed up with an install failure. I could try to make the app skip installation under test, but that would alter product code to suit the fixture. A better fix is to reproduce the returning-user state. I will call installCaptureDriver on platform::AudioPlugInFolder::path() and start an idle CaptureServerProcess with an empty script on port 0, so it does not take the channel's port.

I will keep that server in a new member, m_idleDevice. cleanupTestCase has to reset it before it tears down the backend and handles the pid file. That order should stop the idle server before the leftover-pid cleanup runs, although I still need to check how that pid file relates to this server. Both setup steps are wrapped in QVERIFY so a failed install or start shows up at once. The tests then need to show that closing a window works while no reinstall is attempted.